In an SI project, a zone's numbers (people, infiltration rate, floor area, lighting load, daylighting depth) should be checked against a range in SI units, as the user typed them. The tool has to guarantee two things. A value just inside the SI bound, once the run files hold it converted, must still fall within the engine's inch-pound range, so the engine's error check accepts it. A value past the bound must be refused with a message that quotes it as typed and gives the SI range. Inch-pound projects should keep naming a refused value in full.

Today a zone's number lines are checked in CheckZone against each field's range. That range is the engine's inch-pound one, and in an SI project the typed value is in SI units. I suspect this leaves two failures. First, the SI bound the user sees, or the value the writer converts, can land a hair past the engine's bound once converted and rounded, so a value the tool accepts makes the engine's check fail. Second, a refusal may name the converted number rather than the text the user typed. The converted bound is rarely a round number: a floor area or a daylighting depth converts to a long decimal. Whichever way that decimal is rounded decides whether the bound itself runs.

I want each field to get an SI range derived from the inch-pound one. The bound is converted, kept to seven significant digits, and rounded towards the inside of the range, down for the upper bound and up for the lower. There is one exception: a conversion that meets a round value to within rounding noise keeps that value, so an exact bound is not nudged below itself. The obvious alternative is to convert the typed value to inch-pound and compare it there. That would name a number the user never typed. It would also accept values the writer then rounds past the engine's limit. Checking the typed text against an inward-rounded SI bound avoids both problems. Fields with no conversion factor, such as people and air changes, keep their range as it is.

The test has to pin down both sides of each bound. For each case I replace one line of a sample project. With the value past the bound by the least step typed, the tool must refuse the project with its exact sentence, for example "the floor area of zone 11 is 929031, outside its range 0 to 929030.4.". With the value at the bound, the tool run with --run-type 1 --run must exit 0. If it does not, the test should print the tool's error output and the engine's monitor log.

The cases cover people and infiltration in the SI school sample, where the range is unconverted. They also cover floor area, lighting load and daylighting depth, where rounding matters. The depth bound rounds down to 304.7999, so 304.8 itself is refused. I add a case past the floor-area bound by only a tenth, to show that the seven-digit precision is honoured. Finally, an inch-pound case in the office sample, Inf. Rate 100.0004, checks that the refusal names the value in full and not shortened.